Today an oversized diagram answer, or a refusal with a huge or endless body, can keep the transfer and its memory going. The client should stop such a transfer once its cap is passed and let go of what it held. Refusals need a small cap of their own. Audio download refusals should be dropped without reading their body. The header documentation must describe this.

The header's comment on flowSVG now says that a body, or a refusal's body, past maxDiagramBytes gets no further reading. The exchange is aborted as soon as the announced length or the bytes received pass the cap, and the call fails with TransferError::Kind::TooLarge. The download path reads the rest of a refusal and throws it away, which means an endless refusal is never finished. A refusal also shares the diagram's 4 MiB cap, far more than any error text needs. The reading side is moving to a pull-style `take` that reports false, so the reply can be let go of instead of aborted. An abort would report a refusal's error twice.

The comments need to match. For downloads, I'll say a refusal's body is not read and the exchange is dropped once its status is known. For flowSVG, I'll replace "aborted" with "dropped". I'll also say a refusal has the common refusal cap, AnswerLimits::refusal, and that past it the call fails with its status's text rather than TooLarge. Tests should check three things: the service sends little more than the cap plus what the connection buffers hold, peak resident memory stays near the cap and drops once the call fails, and an endless refusal ends with the status text.